When a cell in a bill's formula column (one whose field has an FAmountChange handler) is committed, its formulas run while the grid's inline editor is still open. A formula can post the very line the editor sits on, so it works against an editor that has not finished. Formulas should run only after the grid has stored the text and closed the editor, so posting the line behaves reliably.

Today AttachFormulaColumns hooks the grid delegate's commitData signal. When the editor is a QLineEdit and the current column's field has an FAmountChange handler, it calls FAmountChange synchronously with the line edit's text. That call happens inside the commit, so the editor is still open and the grid's own commit and close handling has not run yet. If the formula posts the current line, it does so underneath a live editor, which is probably where the trouble comes from. I want the formula to run after the grid has finished that work.

I will defer the call with a queued QMetaObject::invokeMethod on this. The column and the text are read now and captured, because the editor may be gone and the current index may have moved by the time the queued call runs. The QPointer to the grid is checked again inside the lambda, since the grid can be destroyed before the event loop gets there. value, useText and handled stay locals, as they are now. A test should commit a formula cell whose formula posts the line, then check that the formula result lands and nothing fails on the closed editor. It should also check that a grid destroyed before the queued call runs is skipped quietly.